The main window currently owns everything the windows share: the serial port link, the decoded telemetry, the console's channel record. The console therefore has to reach into the main window through callbacks for the TXD lamp, the log and its channel data. This makes the main window's lifetime a hidden dependency for every other window, and tests have to go through the main window to see telemetry. We want that shared state held in a single object that the application owns. The main window, the console and the tests should all use it directly, so each window can be built and torn down on its own.

Today the pty integration test builds the main window straight from the port: `main_window::OSC(port_, ini)`. It then reads link progress from `osc_->telemetry`, waiting on `imu_frame_count` and checking pitch, roll and altitude there. That works only because the main window is the owner of the decoded state. The same pattern shows up in the console. `FlyPID` takes a `ConsoleChannels&` and a port that "belong to the main window", plus `send_led_on` and `show_msg` lambdas that call back into OSC. `Forms` has to build the main window before it can build the console, and it has a hand-ordered destructor because "the others may hold pointers into it".

The root cause is that link state and window state live in the same object. I'm moving the shared pieces into a `station::Station` that is built from the port: the link session, telemetry, console channels, and the command sender that lights TXD. OSC then takes a `Station&` instead of the port. `Forms` holds the station as a member declared before the windows, so default member destruction tears the windows down first and the station last. The console is built from the station alone. Report frames reach it through signals on the station's `LinkSession`, not through OSC. I could have kept OSC as the owner and passed it by reference to the console. That keeps the coupling and the ordering problem, and tests would still have to instantiate a main window just to watch frames arrive.

For this test, the fixture gets a `std::unique_ptr<station::Station> station_` constructed from `port_`, and OSC is built on `*station_`. Member order matters. `station_` is declared after `port_` and before `osc_`, so the default destruction order destroys OSC before the station and the station before the port. OSC holds a reference into the station and the station holds the port, so this order is the right one. The OscTest fixture spells the same order out in TearDown with two resets. This fixture relies on declaration order instead, which is fine here, though I should double-check that `sim_` going away last is still harmless.

The test's assertions move from `osc_->telemetry` to `station_->telemetry`. That covers the frame-count waits, the attitude bounds after `display_time_Tick`, and the altitude check after `Send_high`. The log checks stay on `osc_->Text_msg`. The startup sequence (Timer_Getdata_Tick, iSwitchLedX1_Switched, Timer4_Tick) stays as it is, as does the port-closed check after SIGKILL. The other call sites need the same change: the OscTest fixture, the soak harness, `Forms`, and FlyPID's constructor.

What these tests should pin down is that behaviour over a real pty is unchanged when the station owns the link. Frames from the simulator should still advance the station's telemetry. The altitude-zero command should still reach the board and bring altitude within 0.5. A killed simulator should still close the port and log "已断开" without taking the station down.